XM effect numbers are written as bare integers across the code base. The tests pass values like 15, 13, 11, 10 and 0xE2 straight into pattern cells. The player keeps its own private list of effect names, and the demo song's composition code keeps another, partial one under different names. A reader has to decode base-36 effect letters and nibble-packed extended commands by hand, and the separate lists can drift apart. I want one shared, public naming of the effect numbers and extended sub-commands, used by the player, the tests and the song-writing code alike. The bytes written into cells must not change.

Right now the song-flow and effect tests build cells with plain numbers: 15 for speed/tempo, 13 for pattern break, 11 for position jump, 10 for volume slide, 21 for envelope position, and so on. The file defines its own `kE = 14` just so the extended effect reads a little better. Even then, the sub-command and its value get packed by hand into literals like 0xE2, 0x60, 0xC2 and 0x8F. The effects code has an `Effect` enum in an anonymous namespace, so nothing outside it can use those names. Its `extendedRowStart` and `extendedTick` switch on the high nibble with bare `case 1`, `case 9`, `case 14`. The demo song has a third, partial enum of its own, with `kArpeggioFx`, `kTonePorta` and so on. It also has `kFineVolumeUp = 0xA0` and `kNoteCut = 0xC0` as pre-shifted nibbles.

The fix is to move the numbering next to `Cell` in the XM header, since that is where the effect byte is declared, though the song code does not yet include it. I will use one enum for the effect numbers and one for the extended sub-commands. I also need a small constexpr helper that packs a sub-command and a value 0..15 into the parameter byte. I prefer a helper over pre-shifted constants like the song's `kFineVolumeUp | 1`. With the helper, the sub-command enum can hold plain nibble values, the same values the player's switch compares against after `highNibble`. One set of names then serves both the reading side and the writing side. The helper masks the value with 15, so a stray value cannot spill into the sub-command nibble.

Names go in the `kEffect…` / `kExtended…` form rather than reusing the player's short `kArpeggio`. Once the names are public, short ones would collide with other enums in scope. The song already has a channel called `kArpeggio`, which is probably why its effect got the awkward `kArpeggioFx` name. The prefix removes that clash.

In the test file I will drop `kE` and replace each numeric effect with its name. I will write every Exy cell as `kEffectExtended` plus `extendedParameter(sub-command, value)`. Parameters that are two independent nibbles stay as literals because they are not sub-commands. That covers arpeggio shapes like 0x47, vibrato speed/depth like 0x4F, the multi-retrig expression, and the X1y/X2y extra-fine parameter. Edge values need checking. Set pan with 15 must still yield 0x8F and set finetune with 15 must yield 0x5F, and the mask keeps those exact. Pattern loop with 0 must yield 0x60. The `PortamentosAndFineSlides` and `VolumeSlidesAndColumn` case tables hold `uint8_t` effect and parameter fields. So the enum values and the constexpr result have to fit those aggregate initialisers without narrowing errors. A `uint8_t`-based enum and a `uint8_t` return should do that.

Elsewhere, the player loses its private enum and its switch cases take the shared sub-command names. The song's `Effect` enum, `kFineVolumeUp` and `kNoteCut` go away in favour of the header names. The song keeps `kKeyOff = 97`, which is a note value, not the K effect. Any other place that writes or reads effect bytes probably still needs a look for leftover literals.

This is a pure renaming, so the tests should pass with every expected value untouched. Identical results confirm that each name maps to the same byte the literal produced, for example that `extendedParameter(kExtendedPatternDelay, 2)` is still 0xE2 and that speed/tempo is still 15. If any expectation moved, a name would be mapped to the wrong number.